The rejoin test in the world host suite has the returning player join under a throwaway name, "Returning", rather than the name that character first used. A real rejoin is the same character coming back from its client's title screen. The test should model that and confirm the rejoined player carries its original name.

In ARejoinKeepsTheFirstPlace, each client first joins as "Hero" plus its index. The rejoining client then calls Join with the literal "Returning". Later the test checks that the debug log holds exactly one line saying "Hero<n> left the world", and it builds that name inline. So the rejoin never uses the name the slot had before. Whatever the host does when a known name comes back, such as matching it against the old entry, is never exercised. The test only proves that an unrelated newcomer lands in the right place.

I will build the name once from c.rejoining and use it for both the Join call and the "left the world" check, so the two cannot drift apart. I will keep the existing checks that the returned pointer is non-null and differs from the old joined entry. I will also add a check that again->playerName equals the name, which pins down that the new player really carries it. The ordering checks stay unchanged: GetPlayers equals expected, and the quests' and host's first player is joined[0]. With a shared name, that log line could be matched twice if the host logs the departure on rejoin too. The count of exactly one still guards against that. The host may also need changes so that a same-named rejoin is handled this way, and that still needs a look.